The engine overheat check takes each of an engine's three temperatures with its own host access: the host's read routine is looked up once per reading, and a converted reading is held while the next host call runs. A host call may take every floating-point register, so nothing should be held across one. The three temperatures should come from one lookup, with all three records read before any value is taken. Starting an overheat should also be possible on its own, with the same log line, player message and timestamp, so that other failure paths can begin one.

Today CheckEngine does everything in one place. It returns early when the failure state is disabled, the engine pointer is null or n is not an engine number. It cuts a Seized engine and builds an EngineReadings from ReadCylinderHeadTemp, ReadRadiatorOutletTemp and ReadOilTemp. A Normal engine that IsHot judges hot gets the KSV012I log, the "Your engine is overheating" message, OverHeat and a ConditionSince tick. An engine already in OverHeat goes through Toggle once FaultTimeMs has passed, then the ShutDown cut or the run event, and returns to Normal with KSV011I when IsCool holds. Each of the three readers is a separate ReadEngineVariable call, each with its own HostReadVariable. So the cylinder head value sits converted while the radiator and oil host calls run, and the host's routine is found three times.

I want the three reads gathered into one helper in the instruments header, ReadEngineTemperatures. It looks up HostVariableReader once, reads the cylinder head, radiator outlet and oil records in that order, and converts only afterwards through a shared RankineToFahrenheit. I could have kept the three readers and reordered the calls, but each reader converts as soon as its call returns, so the ordering problem would stay. EngineReadings moves to the header with it, and ReadEngineVariable and SetEngineRun become inline there, so the host calls are visible where they are used. Their n guards stay.

The model splits in two. StartOverheat(n, engine) does the log, the message, the condition and the timestamp, so other code can begin an overheat. CheckAbnormalEngine(limits, n, engine) takes the limits and a reference instead of the whole FailureState and a pointer. It reads the temperatures, and its Normal branch calls StartOverheat when IsHot holds. The OverHeat branch keeps the Toggle, ShutDown, run-event and IsCool logic as it is.

The Enabled, null and engine-number checks no longer live here, so every former caller of CheckEngine has to do them before calling, and I need to look at each one. IsHot leaves this file, and the hot/cool note at the top goes with it. Wherever IsHot ends up, it must keep "strictly above" for hot, and IsCool here keeps "strictly below" for cool. A reading exactly at its limit stays neither, and a NaN still fails both comparisons. If no reader routine is available, the records keep their previous values and those get converted. The old path probably behaved the same, but I need to confirm that. For n outside 1..4 the helper returns -1.0 for each reading without any host call.

Tests should pin the host call order for one engine (cylinder head, radiator outlet, oil), a single routine lookup, and Rankine conversion only for positive values. They should also check that StartOverheat logs KSV012I, shows the message and sets ConditionSince, and that a reading at its limit neither starts an overheat nor ends one.